Several regtest suites each keep a private copy of the same helpers: one that reads a wallet directory into a map of file names to bytes, skipping lock files, one that lists which files differ between two such maps, and one that prints per-method RPC counts. The copies have already drifted apart, for example in whether `changed` returns a string or a vector. The helpers should be defined once and shared, so the suites agree on what "the data directory changed" means.

In this dry-run test, `changed` is a file-local function that returns a vector of names whose presence or bytes differ between two snapshots. `dry_run_leaves_no_trace` uses it to check that `recover --dry-run` leaves nothing behind, and the byte-for-byte test uses it to check that a real `recover` does change something. The node-faults suite has its own `changed`, which returns a space-joined string, plus its own `wallet_files`. The watch-requests suite and the other suites each carry a `describe`. I'm moving the directory reader and the diff into the shared regtest wallet helpers as `wallet_files` and `changed_files`, declared in the header. I'm keeping the vector form, because `EXPECT_EQ` against an empty vector prints the offending names well, and the string form offers nothing extra. The count printer moves into the testing support as `describe_counts`.

Here the change is small. I delete the local `changed` and call `changed_files` in both places. The comparison stays the same, so the dry-run test still expects an empty list and the real run still expects a non-empty one. This file keeps its own `snapshot`, so its exclusion rules stay as they are. The node-faults suite still has to ignore the scan memory file on top of the lock files, so it wraps the shared reader instead of re-implementing it. The existing assertions are enough to check that behaviour hasn't changed.